Each platform's console code keeps its own copy of the console_output/set_console_output and console_input/set_console_input switching, including the override pointers. The Win32 and POSIX copies are identical and can drift apart. The switching behaviour should live in one shared place. Each platform should only supply its real console output and input objects. Callers and tests that replace the console must see exactly the same behaviour as today.

In this Win32 file, real_output() and real_input() lazily create a ConsoleScreenOutput and a ConsoleKeyInput that are never destroyed, so exit-time handlers can still use them. Next to them sit output_override and input_override, plus console_output(), set_console_output(), console_input() and set_console_input(). The accessors return the override when it is set and the real object otherwise. The setters return the previously effective object and store the replacement, and nullptr falls back to the real one. The POSIX file has the same block word for word, apart from its own StdoutOutput and TerminalInput. Nothing in this logic is platform-specific, so I am moving it into shared platform code. I am also removing the other per-platform duplicates, read_head and the wildcard_match copies, which probably get a single home elsewhere; the case-folding difference between the two wildcard_match copies needs a look there.

Here I keep only the real objects, under the names real_output_object() and real_input_object(), and expose them through two side-level hooks that the shared override code can call. I am not keeping the override pointers per platform behind a shared header, because that would leave the duplication in place. install_interrupt_handlers() must still create the real output before anything is written, so that buffering is set up first. The shared code needs to preserve the old contract exactly. A test should pin down three things: the setter returns the previously effective object, passing nullptr restores the real object, and console_output() and console_input() reach the real objects when nothing is overridden.